Estimating the local velocity from the phase calls the C library's single-precision atan2 once per phase step, one step at a time. On wide windows this is a slow spot, and it keeps the loop from using the vector builds the other collapse stages already have. I want the phase-step angles computed several at a time in each build. The results must stay identical to the library's atan2 to the bit, for every input including zeros, subnormals, infinities and NaN, so that the velocity estimates and everything downstream of them do not move.

Right now estimateLocalVelocityFromPhase walks from centre - radius to centre + radius. For each step it wraps the index and takes b as (a + 1) % n. It forms the cross and dot products of neighbouring points, calls std::atan2 on them, passes the result through principalAngle, and adds it into weightedSum with a weight of half the two probabilities plus 1e-20. The costly part is the scalar atan2 call, which is opaque to the compiler and happens once per step.

Any ordinary vector approximation of atan2 would be fast but would differ from the library in the last places. Every build, and the scalar reference, would then give slightly different velocities. So instead I follow the library's own single-precision atan steps. It splits |x| at 7/16, 11/16, 19/16 and 39/16 by comparing bit patterns. For each range it forms that range's numerator and denominator, evaluates the odd and even halves of the polynomial on the reduced argument, and adds back the range's angle as a high part and a low part. To stay branch-free, I compute every range for every lane and pick with FastMath::select, so each lane does only the one division its own range needs. Restoring the sign with an xor of the sign bit keeps the library's treatment of the sign. On top of that, atan2 follows the library's route too: divide, take atan of the magnitude, then place the result in its quadrant with pi split into pi and piLow, using the same grouping of operations.

The vector path only holds where the library itself would take that plain route. Zeros, subnormals, infinities and NaN take other paths inside the library. So do quotients it rounds to its limits, such as near pi/2 for huge |y/x| or near 0 or pi for tiny ones. I mark a lane as regular only when both inputs are normal and finite and their exponents are within 20 of each other. I compute every lane in the vector form regardless, then overwrite the irregular ones with std::atan2. That keeps the main loop uniform and leaves rare inputs on the exact reference. The exponent window keeps every quotient well inside the range below 2^25 where I mean to hold libraryAtan equal to the library bit for bit.

The caller needs to process eight steps per pass while keeping the sums in the original order. It accumulates weightedSum and weights lane by lane in index order, so the floating-point sums stay the same. The index advance drops the modulo in favour of a wrap test. Spare lanes in the last block get cross and dot set to 1 so they fall in the vector form, and they are left out of the sums. principalAngle is still applied to each angle.

CollapseStages gains a function pointer with a comment stating the bit-exact contract. Each build's stage table needs the entry. The other instruction-set file probably needs the same pair of functions, and that still needs a look.

The test should compare bit patterns against std::atan2, and accept any NaN where the library gives NaN. The inputs should cover a few dozen relative steps on each side of every range bound, plus 1, 2^-28 and 2^25, where a lane that picked the wrong range or wrongly counted as regular would show up. Each should be tried in all four quadrants and at several magnitudes of x. It should add a broad random sweep of sign, mantissa and exponent, and a grid of specials paired both ways. All points should be padded to a multiple of eight and run through every available build.